The cap design table prints every face's steel with the main bar size MAINSZ. For a point designed for one face only, the compression face actually carries minimum steel in MINSZ bars, so the printed bar size is wrong. Each face should print the size of its own bars.

Today CapFaceSteel holds only AS and NBARS. printCapDesignLine takes MAINSZ and hands it to faceSteel for both the top and bottom faces. When trialAtDepth designs a single face, it fills the first face from st.ASMIN and st.MINNO, which are the minimum-steel bars, yet the report still labels them with the main size. I am putting the size into CapFaceSteel itself. The face is then self-describing and the printer cannot pair it with the wrong size. Passing a second size parameter to the printer would be the other option, but it would force the printer to know which face got minimum steel.

In trialAtDepth, the minimum-steel face takes data.materials.MINSZ and the designed faces take MAINSZ. The MAINSZ parameter comes off printCapDesignLine, and the caller in PIER51 has to change with it. A test should design a one-face point with MINSZ different from MAINSZ and check that the compression face prints the MINSZ bar size. It should also check that two-face points still print MAINSZ on both faces.